The IPC test harness reads /proc/self/net/tcp and tcp6 itself to find which addresses listen on a port, and the shared test support code is about to need the same scan, for example to wait until a started service actually listens. Keep one copy of that parsing in the shared support code. The loopback-only check should still give the same answer.

Right now ListensOnLoopbackOnly walks both /proc/self/net/tcp and tcp6 and skips the header line. It keeps rows whose state is "0A" and whose hex port after the last colon matches. If the local address is "0100007F" it sets listening, and any other address clears onlyLoopback. The shared support code is getting a TcpListeners(port) that returns exactly those local address strings, and WaitTcpListening is built on it. Keeping a second parser here would only let the two drift apart.

So I rebuild the function on that list. listening is true when "0100007F" is among the addresses. The result is true when listening holds and every address equals "0100007F". That keeps the old edge cases. No listener gives false with listening false. An IPv6 or wildcard listener next to loopback gives true for listening but false overall. This needs TestSupport.h and <algorithm>. A test should pin those three cases: loopback only, none, and loopback plus a non-loopback address.